A string grid cell that holds a very long text, up to megabytes, is laid out whole every time it is repainted, and each repaint can take seconds. Only the first part of such a text should be drawn and used to size its row. The cell itself should still keep its full text.

Today StringGrid1DrawCell takes grid.cells(col, row) as it is and hands it to platform::drawWrappedText. The returned height then feeds grownRowHeight. A huge cell therefore gets laid out in full at every paint, and its row also grows to the height of the whole text. The old comment even states that texts of any length are drawn whole, and the existing test says the same. I route the text through the shared drawnText helper from common/cell_text.h. The grid's fallback delegate and the value list editor use that same helper, so all of them cut at the same length, DrawnTextLength. Truncating at setCells instead would lose data, and the cell has to keep everything it is given.

The empty-text early return still applies after the cut. The header comment needs to say that only the first DrawnTextLength characters are drawn. The test should cover a 300-word text. Its row height should equal the height of a grid given only the first 1000 characters, and also the drawn part's height plus 10. It should first assert that the drawn part is really shorter in height than the whole text.